When a course is opened whose course database file is missing, the loader still checks the user database, finds it lacking, and tells the user that their user database was damaged and replaced. That message is false and alarming, because the course is simply not installed. The replacement step and its message should be skipped for a course that has no course database at all.

In LoadCourse, CheckCourseDatabase gives back a CourseDbCheck. A missing course database is deliberately not passed to courseUnusable, because the tree reports it later. So loading carries on, migrates the upload queue, and then calls ReplaceDamagedUserDatabase(gsConnUser, gsCourseId). For a course that has no course database, the user database is probably absent or empty too. The replace routine then treats it as damaged, puts it aside and makes a fresh one, and LoadCourse shows kUserDatabaseReplaced through MessageBoxWait. The message is wrong, and the whole replacement is pointless because no course exists to hold history against.

My fix is to keep check.missing in a local, courseDbMissing, declared outside the first !rejected block so the later block can read it. I then short-circuit the replace call on it. I prefer this to changing ReplaceDamagedUserDatabase itself, since that function may be used elsewhere where a missing file should still count. It also keeps the decision next to where the course state is already known. If the loader is rejected early, the local stays false and never matters. The comment needs rewording to say that a missing course database leaves nothing to keep. A test should open a course with its course database removed and check two things: no replacement message appears, and the user database is not moved aside. A damaged user database with the course database present should still be replaced and reported.